Planets drawn after a body that uses a solid colour sometimes keep part of that colour instead of returning to plain white material. The scene can also come out unlit on some redraws. Every frame should start with the Sun lighting the scene, and each body should show only its own colour.

In dessineScene the Sun is placed as a point light at the origin, but the function never turns lighting on itself. It relies on GL_LIGHTING still being enabled from earlier. If other drawing code turns lighting off, which still needs a look, the next frame is probably drawn flat. Enabling GL_LIGHTING at the top of dessineScene makes each frame independent of that state.

For couleurUnie bodies, the cleanup turns off GL_COLOR_MATERIAL and then writes white into GL_FRONT diffuse only. Any other parameter that colour tracking was updating, such as ambient or back-face material, keeps the body's colour and spreads it to later bodies. Calling glColor4fv(blanc) while tracking is still on resets every tracked parameter to white, whatever glColorMaterial selected, and then tracking can be turned off. A check should draw a solid-colour body, then an untinted one, and confirm the second body has no tint left over.